ListingText has two separate copies of the same binary search. One maps a character position to its line, and the other maps a display row to its line when wrapping breaks exist. The copies differ only in the key they compare against. Keeping them in sync by hand invites subtle off-by-one drift. The search should live in one place, and both lookups should behave exactly as they do today.

Right now lineOf and lineOfRow each run their own loop over lines 0 to lineCount() - 1. Each finds the last line whose key is at or below the value, with the midpoint rounded up so that `low = middle` always makes progress. lineOf compares lineStartPosition(middle) against the position. lineOfRow compares firstRowOf(middle) against the row, after returning the row unchanged when breaks_ is empty. Both settle on line 0 when no key qualifies, and both rely on the keys being non-decreasing with the line index.

I'll pull the loop into a small template in an anonymous namespace. It takes the count, the target value and a callable key, and each caller passes a lambda capturing `this`. A template with a lambda keeps the key call inlinable. A member function taking a pointer-to-member would need both lookups to share a signature, and both would also need to be reachable from the helper. I'll keep the `low + (high - low + 1) / 2` midpoint and the `<=` comparison exactly as they are, because changing either would make the loop stall or select a different line on ties. The breaks_.empty() shortcut stays in lineOfRow. Tests should pin down positions at, just before and just after line starts. They should also cover rows on wrapped lines, a single-line text, and values before the first key, which should return line 0.